The row-by-row month rebuild of the shift rows of the hours timesheet exists twice: once in the timesheet benchmark and once in the shift rebuild test. The copies have already drifted. One buffers the day's hours before writing and throws a DbError on failure. The other keeps the select open while it writes and aborts the process. Because of this, the benchmark's timing and the test's expected rows do not rest on the same reference. There should be a single definition of that reference rebuild, so that both agree on what "the rows it must leave" means.

The benchmark has its own `rebuildRowByRow`. It deletes the month's rows with `smena>0` and then walks each day of the period. For each day it selects the summed hours per shift and worker with a forward-only query and copies the results into a list of three-value arrays. It clears the day column on the base rows (`i_type=0`, `i_night=0`, `id_nom=0`). Then, for each buffered row, it counts the existing rows and updates or inserts. A failed select throws `DbError::fromSql`. The test file has a near twin with the same statements. That copy differs in four ways: it takes the column name from `HoursUpkeep::dayColumn`, it does not make the select forward-only, it iterates the open select while running other statements on the same connection, and on error it calls `qFatal`. Two definitions of one reference can only drift further apart, and a fix made to one copy never reaches the other.

The stepwise header the tests already use is the obvious place to put this. It holds the statement-by-statement `rebuildMonth` and describes itself as the reference that tests and benchmarks compare the set-based rebuild with. I'll add an inline `rebuildShiftMonth` to the `kordel::stepwise` namespace and broaden the header's opening comment to cover more than one month rebuild. I'll base it on the benchmark's version. Buffering the rows means no result set stays open while updates run on the same connection. Throwing `DbError` also suits a library-style header better than `qFatal`. The alternative is moving the helper into the application. I'd rather not ship it, because it exists only as a specification to compare against.

For the header to stand on its own, it needs `db/dberror.h`, `timesheets/period.h`, `QSqlDatabase`, `QSqlError`, `QSqlQuery`, `QList` and `<array>`. The function also needs `using namespace Qt::StringLiterals` inside its body, because the header can't rely on the includer having it. The benchmark will include the header through a relative path into the tests tree. That is a bit awkward, but it avoids creating a new shared location, and the build probably already tolerates it. I should still check that the bench target's include paths resolve `timesheets/period.h`. The benchmark then drops its local function and its now-unused `QSqlError` and `<array>` includes, and the test drops its copy, its anonymous namespace and `QSqlError`.

On edge cases, a null sum of hours must still bind as `sql::nullInt()` rather than zero, so that a day whose hours are all empty writes an empty cell. That behaviour matches in both copies and must be kept. The day column here is built as `d` plus the day number, whereas the test's copy went through `HoursUpkeep::dayColumn`. I need to confirm the two produce the same name before relying on it. The loop bound is `p.days()` inclusive from day 1, and the dates are offset from `p.first`.

For verification, the existing shift rebuild test already seeds earlier rows, runs the reference, captures the sheet, reseeds and compares the result against the set-based rebuild. With the test calling the shared function, it pins down that the set-based store still leaves exactly the rows the stepwise rebuild leaves. The benchmark's `monthRows` comparison then checks the same thing at benchmark scale.